When a large step made in parts is undone or redone, the progress monitor gets no report until the first part is done. Deferring the layout beforehand can take tens of milliseconds in a large text, so a due report is missed. The monitor should be able to report before each part, starting at zero.

Today undoInParts calls beginDeferredLayout, then loops part from 1 to parts. It undoes or redoes first, and only afterwards asks monitor->IsDue(), reporting part/parts while part is less than parts. So the monitor hears nothing before the first part. Yet deferring the layout forgets that of every paragraph, which in a large text takes tens of milliseconds, so a report may already be due at that point. The simplest fix is to ask before each part: loop part from 0 below parts, check IsDue and report part/parts, then do the undo or redo. The fractions become 0, 1/parts, and so on up to (parts-1)/parts. 1 is never reported, just as before. The part < parts guard is no longer needed.

The UndoMonitor comment on IsDue and the undoIsInParts comment both say "between the parts" and should now say "before each part". In the test, the UndoReports monitor reports every time. Its expected vector for four parts goes from {0.25, 0.5, 0.75} to {0, 0.25, 0.5, 0.75}, which pins down both the leading 0 and the missing 1. The test's comment needs the same wording change.